The equaliser module cannot be built or exercised without its editor window. It constructs that window itself when the host opens the editor, reaches into it to redraw, and takes its list of redrawable parts from the GUI header. So any build or test of the signal path drags in forms, bitmaps and timers. I want the module to work on its own, with no editor and no window, while the shipped plug-in still opens the same editor. Redraws must keep working from both the editor's thread and from host automation on other threads.

Today VSTModuleEditOpen creates a TFmVornEQ directly. It sets the window's FModule, records the calling thread in FEditorThread, clears FPendingEditorParts, and draws frequency, bandwidth, symmetry and gain. DrawEditor compares the current thread with FEditorThread. On a different thread it ORs the parts into the pending mask with release ordering. On the same thread it gets the window through Editor(), which casts EditorForm() to TFmVornEQ, and calls DrawParts. The header forward-declares TFmVornEQ, and the source includes SEQGUI.h, which is also where the TEditorPart enum lives. That is the coupling: the module depends on the concrete window type and on the GUI header for both creation and redraw.

My plan is to let the module see its editor only through a small view interface in its own header. That header holds a ShowParts call and the part flags, renamed from ep* to vp*, so the module no longer includes the GUI. The module keeps an atomic pointer to the attached view and the thread that view attached on. ShowView takes over from DrawEditor with the same thread test. TakePendingViewParts replaces TakePendingEditorParts with the same acquire exchange. Creating the window becomes a protected virtual NewEditor that returns null by default. VSTModuleEditOpen just hands its result to the host.

The code does suggest a cheaper route: keep the EditorForm() cast and only move the include. I reject it because it still ties the module to one form type and gives a module without an editor no clean way to say "none". A factory plus an interface keeps creation and display separate. The window attaches itself in its constructor when given a module, then draws its four read-outs, as the open handler does today. A subclass in the GUI header, TSmallEQPlugIn, overrides NewEditor and keeps an Editor() accessor for callers that want the window. I still need to check where the plug-in library instantiates the module, because it must now make this subclass, or the editor never opens.

Lifetime is the delicate part. Once the module holds a raw view pointer, nothing may call a window that is gone. I will add VSTModuleEditClose and register it as OnEditClose in the declaration so it nulls the pointer. The destructor also nulls it, because the framework frees a still-open window only after this part of the module has been destroyed. AttachView stores the thread and clears the pending parts before it publishes the view. Parts left by other threads are dropped there, since the window redraws everything when it is first sized.

Some cases need thought. If no view has ever attached, the stored thread id is default-constructed, so every change only goes into the pending mask, and that does no harm. If a change runs on the view's thread after close, the pointer is null and nothing is drawn; the next view draws everything anyway. Constructing the window without a module skips attaching, and its update timer already returns early when FModule is null.

Tests should pin down several things. A bare module's edit-open yields a null form. A fake view attached on the test thread receives exactly the parts of a parameter change. A change made on another thread calls nothing but leaves those parts for TakePendingViewParts, which then returns them and clears the mask. Attaching drops earlier pending parts. After edit-close, no call reaches the old view.